The red-ball board works, but the blue board stays hidden, so no blue number is ever chosen. The exported text file and the printed betting slip have only the ticket number and six reds, and the slip's blue column always goes in empty. Users want to pick any number of blues and have every red ticket played with each one. The export should then carry a blue column, and so should the slip. Both should be built from the tickets the program computed, not from whatever text happens to sit in the result grid, which a user can edit.

Today both outputs read the result grid. The export handler counts `sgResult->RowCount() - 1` rows and hands the grid to `SaveGridAsText`. `FillTempResult` loops over those grid rows and passes cells 0 to 6 to `InsertTempResult`, with an empty string for the eighth field. So a blue value has nowhere to come from. Any text typed into a result cell also reaches the scratch table and the slip unchanged. The existing test `quoteInACellIsDoubled` pins that down: it writes "O'Neil" into cell (1,1) and expects `'O''Neil'` in the insert statement and "1O'Neil" on the slip.

Once blues can be picked, the grid stops being a good source. The computed ticket list, `FTickets`, is what is actually being played, and it knows whether a blue is attached. So I'll have the export count `FTickets` and write the bytes it builds from those tickets. I'll have `FillTempResult` take each ticket's cells, with the blue as the eighth field only when the tickets carry one. I could keep reading the grid and just add a column, but then a user edit would still leak into the file and the slip. The grid would also have to be the source of truth for ticket numbering, which it shouldn't be.

The export write itself needs care now that it no longer goes through the grid helper. I'll write through a save file and flush before commit, so a failed write surfaces with its reason. On failure I cancel the write and raise `FileError`, which the handler's guard shows. A wait cursor covers the write.

That changes what the quote test can claim, so it becomes `slipTakesTheTicketsNotTheGridTexts`. It records the computed text in cell (1,1) before overwriting it with "O'Neil". It then checks that the second statement contains ` (1,'<that number>',` and nothing with "Neil". The first scratch row should start with the ticket number and that red, and the slip page should not contain "O'Neil". The three-statement count stays as it was. The numbers still go in as quoted texts, so the quoting itself is still exercised indirectly.

The new blue test, `exportAndSlipCarryTheBlue`, uses the twelve-row formula. It clicks `imgBlue` 16 and then 3, out of order on purpose, since the tickets should still come out with blue 3 before 16 for each red row. That gives 24 tickets numbered 1 to 24 in the order red row by red row, each red row with each blue. The file name must start with "双色球[24注]". The bytes start with the UTF-8 BOM and split on CRLF into 26 pieces. The header gains "蓝球 " after 红球6 under the same width rule the six reds use. I'll pin the exact text of the header, rows 1, 2 and 24, so padding regressions show. No critical box may appear.

After printing, the test expects 24 scratch rows with the blue as the last comma field. The last slip page should end with the row-24 digits including 16, and no message box at all. Other files still need a look: the blue board becomes visible with its own layout, and the main test file gains blue-picking coverage. I'll also tighten the one-line `errors()` helper here while I'm in this fixture.